The ICO/CUR reader fails without saying why. A file that is cut short, has a bad header field, has a directory entry pointing past the end, or holds a broken embedded image gives the same empty failure, so the user only hears that the file could not be opened. The other decoders are moving to report a reason, and ICO should too, with distinct reasons for truncation and for bad headers. On the writing side, saving as a cursor should always produce a CUR file. Today it only does so if the image data happens to carry the cursor flag.

Right now `decodeIco` returns `std::optional<CodecFile>` and answers `std::nullopt` at every failure point. These are the six-byte file header, the reserved/type/count check, each 16-byte directory entry, the bounds check on an entry's offset and size, the embedded PNG, and the BMP entry body. The shared codec header now declares every decoder as returning `Decoded<CodecFile>`, and PNG and TIM2 already build their failures with helpers like `truncated`, `badHeader`, `unsupported` and `tooLarge`. So ICO has to follow, or it no longer matches its declaration.

I want to sort the failures by kind rather than pick one message for all. A short read of the file header or of a directory entry is truncation. So is an entry whose offset is beyond the data or whose size runs past the end. A reserved field that is not zero, a type other than 1 or 2, or a zero image count is a bad header. A BMP entry that `decodeBmpEntry` rejects is a bad image header. For an embedded PNG that fails or yields no images, I report an ICO-level "embedded PNG image" reason. I don't forward PNG's own message, so the text names the container the user opened. This relies on `Decoded` supporting `!png` and `png->images` the way the optional did, and I still need to check that in the DecodeError header. Each message starts with "ICO:" to match the "PNG:" and "TIM2:" style.

On encoding, `encodeIco` picks the type word and the per-entry planes/bits fields from `file.cursor`. The header now declares an `encodeCur` that always writes a cursor, presumably so the table of formats can give CUR its own encoder. I could copy the `CodecFile`, set `cursor`, and call `encodeIco`. That copies every image's pixels just to flip one flag, though. It is better to turn the current body into an internal `encodeIconFile(file, cursor, out)` in the anonymous namespace. To do that I move the namespace's closing brace below it and make both public functions one-line wrappers. `encodeIco` passes `file.cursor`, so what it writes does not change, and `encodeCur` passes `true`.

Cursor entries still write zero for planes and bit count, which stands for a hotspot at 0, 0. The type word becomes 2. The checks for an empty image list, more than 65535 images, and the per-image bit selection stay as they are for both paths. In the bounds check, an entry whose offset equals the data size and whose size is zero still passes, as before. A count of zero is still rejected as a bad header before any directory entry is read.

Other work this depends on: callers of `decodeIco` need to handle the new result type, and the formats table has to list CUR with `encodeCur`. Both probably live in the formats table source and need a look there.

Tests should check several outcomes. A file shorter than six bytes reports truncation. Type 3 or a zero count reports a bad header. A directory cut mid-entry, and an entry whose offset plus size exceeds the file, report truncation. A corrupt BMP body reports a bad header. On the writing side, `encodeCur` on a file with `cursor` false produces type 2 with zeroed planes/bits fields. `encodeIco` still writes type 1 or 2 according to the flag, and a round trip through the decoder keeps the images.